All core headers sit in one flat core directory, which has grown hard to navigate. The wish is to split them by concern: draw data, tips, stats, systems, and shared utilities. Every file, this position-combination form included, must keep compiling against the new layout.

Today this file, the frmPOSKOM form, includes LOTTO1.h, Kombinatorik.h, Positionsrechner.h, Format.h and TippFormat.h straight from core/. With the headers moving into subfolders, those flat paths no longer resolve. The grouping is already settled across the other includers. LOTTO1 goes under draws, Kombinatorik and Format under kit, and Positionsrechner and TippFormat under tips. So I only have to point each include at its new folder. The platform headers and the algorithm include stay exactly as they are.

I could add every core subfolder to the include path and keep bare names. That would hide which area a dependency belongs to, and it risks name clashes, so explicit subpaths are the better choice. The change is purely textual and behaviour does not change. The real check is a clean build of this form alongside the other moved includers. I should probably also grep for any leftover "core/X.h" includes and confirm the build files list the relocated sources.